Wizard scripts cannot use the system tray today. They have no way to show or hide a tray icon, pop up a balloon message over it, minimize the wizard to the tray, or bring a window back from it. Scripts need these to run quietly in the background and still notify the user.

DialogStatements implements WizardDialogs by forwarding to the DialogDisplay and DialogScreen it holds. It covers Display and Hide, and Hide goes to display_.HideCurrentDialog. The WizardDialogs interface is gaining tray operations: ShowTrayIcon, HideTrayIcon, ShowBalloon, HideToTray and RestoreWindow. DialogScreen gains the tray icon, balloon and window hide/bring-back primitives. So DialogStatements must implement the new overrides, or it stops compiling.

I'll split the work the way the header comment will say. The icon and its balloons belong to the screen, so ShowTrayIcon and ShowBalloon go straight to screen_. Hiding to the tray and restoring belong to the display, because it has to track the minimized state and any pending dialog that waits for the tray click. Calling screen_.HideWindow directly would skip that bookkeeping. HideTrayIcon must do nothing when the icon is not visible, so I check screen_.TrayIconVisible() first. The display still needs HideToTray and RestoreWindow, and ScriptedDialogs needs the overrides. Tests should pin that minimizing goes to the tray only while the icon is visible, and that a dialog shown meanwhile stays pending until the icon is clicked.